The desktop entry written for packaging offers only the main program. When korvix-demo is installed next to the executable, the menu entry should also offer a "Demo on the module simulator" action. Then users can launch the demo from the desktop without a terminal.

This small tool takes EXECUTABLE and FOLDER and writes korvix.desktop and korvix.xml into FOLDER. The desktop text comes from korvix::DesktopEntryText(argv[1]) alone, so it has no way to learn about the demo. The shared header now gains a command for the demo installed beside the program, and the entry text takes that command as a second argument. I pass korvix::DemoCommandBeside(argv[1]) here. The header comment should also say the demo is expected beside EXECUTABLE. The updated test passes "" as the command, and checks only where the desktop reads the entry.

Edge case: a packager usually runs this before the files sit at their final paths, so korvix-demo may not exist yet where EXECUTABLE points. I need to check whether DemoCommandBeside looks for the file on disk. The per-user test says no Action appears until an executable korvix-demo exists. If the packaging tool follows the same rule, the installed entry could quietly lack the demo. Status 0 and 2 stay the same. A test should write the entry for an EXECUTABLE with korvix-demo beside it and check for Actions=demo.